The test fixture records every statement that touches dbms_scheduler as part of what the save sends. That includes calendar-string checks, which only evaluate a schedule and change nothing. The recorded calls should reflect only statements that actually alter the schedule, so that expectations about what a save does stay accurate.

The listener installed through StatementMonitor::addListener appends to sent any statement whose text contains "dbms_scheduler." (case-insensitive). It stores the simplified text, or prefixes "failed: " when the statement did not succeed. A calendar check through dbms_scheduler.evaluate_calendar_string matches that filter, so it shows up in sent as if the save had issued it. Comparisons of sent against the expected calls then fail or need padding that has nothing to do with what was saved. I want to keep the broad prefix filter and exclude that one read-only procedure by name. Switching to an allow-list of modifying procedures would risk silently dropping new calls the save starts making, which the tests should notice.

A failed evaluation is excluded too, which seems right, since it still changes nothing. Tests should pin down that a save with a repeat interval produces the same sent list whether or not the dialog evaluated the calendar. The generated combined-edit test is being adjusted alongside this so that retyping the comment to what was shown counts as no change. That expectation probably relies on sent no longer carrying evaluation noise.